The test helper that launches the privileged helper process gives it a fixed environment: only the system root variable and a minimal PATH. Tests now need the helper to see extra variables, for instance a private bus address from a D-Bus mock. I want callers to be able to pass extra environment entries to the launched helper, while the two existing variables stay as they are.

Today startHelperProcess builds envp as a fixed array holding ORVANE_SYSTEM_ROOT, PATH=/usr/bin:/bin and the terminating null. It hands that array to posix_spawn and then waits, with inotify, for the helper to rename its socket into place. There is no way to add anything to that environment. That probably matters now that tests bring up a generic DbusMock on a private bus: the helper has to find that bus, and its server may now build a PolkitGate when the root is "/". So I add a vector of strings parameter, environment. I switch envp to a std::vector<char*> that starts with the same two entries, appends each caller string in order, ends with nullptr, and goes to posix_spawn as envp.data().

The pointers point into the caller's strings and into locals, and all of them live until posix_spawn returns, so nothing dangles. Extra entries come after the fixed ones. If a caller passes a variable with the same name, what happens depends on the helper's own lookup, and that is worth keeping in mind. I should check the declaration in the header and update every call site, perhaps with an empty default. A test should pin down that a variable passed in actually reaches the helper, and that a call with an empty list still starts it as before.